Every benchmark program repeats the same setup: a hand-written SilentPort that implements the UI port as no-ops, a helper that reads resident and peak memory from /proc/self/status, and a block in main that takes the company folder from the first argument or from NOTADESK_BENCH_COMPANY and prints a usage line if neither is set. The copies have started to drift. For example, one port answers questions "yes" and logs messages while the others stay silent. I want this setup to live in one shared place so that each benchmark keeps only its own measurements and all of them behave the same way.

The lookup benchmark currently declares its own SilentPort, which derives from ui::UiPort and makes every method a no-op. question returns false, and chooseFile and chooseFolder return nullopt. It also has a statusMegabytes helper that scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:" and turns the kB value into MB. Its main takes the company folder from argv[1], falls back to the NOTADESK_BENCH_COMPANY environment variable, and otherwise prints "uso: bench_lookup PASTA_DA_EMPRESA ..." and returns 2. The Qt filter benchmark and the entry-import benchmark each carry almost the same code. That duplication is the problem. Any fix to the usage text or the port interface has to be applied in every copy, and the copies already differ.

I will pull these pieces into a shared support header under bench/support. It will hold a SilentPort in a bench namespace, statusMegabytes, and a companyFolderArgument function. That function takes argc, argv and the program name, and returns an empty string after printing the usage line when no folder is found. Each main then assigns the result and returns 2 when it is empty, so the exit code and the argv-then-environment order stay as they are. The program name is passed in so each tool still prints its own name in the message. I prefer a small library over a macro or a copied template file because the port is a real type and other benchmarks can link against it.

The port needs one design decision. The import benchmark's version answers questions with true and prints messages to stderr, and that bench probably relies on answering yes to get through import prompts. So the shared SilentPort needs two constructor flags, one for how questions are answered and one for whether messages are shown. The import bench will use {true, true}. The lookup and filter benches will use the default, which has to stay fully silent and answer false so their results do not change. When I write the header I need to confirm that the default really is answer-false and quiet.

Moving the helpers lets me drop the cstdio, cstdlib, fstream, iostream and ui_port.h includes from the lookup file, because the shared header brings in the port interface. In the import bench I am also folding the repeated DataModuleCreate and form setup into one fixture. That fixture's member order is important: port, then dm, then parameters, then form. The form is built from started(dm, parameters), so dm and parameters have to be declared before form. The build files will need a target for the support code, and every benchmark executable must link it. That still needs a check.

To test this, I will run each benchmark with no argument and with NOTADESK_BENCH_COMPANY unset. Each should print its own usage line and exit with 2. I will also run with the environment variable set, and with an argument, which should take priority. Finally I will confirm that the rss_MB and peak_MB counters still report nonzero values on Linux, and that the import bench still logs its "mensagem:" output.